Two sources whose folders are really one folder, or where one source's root lies inside another's tree, are not caught when no path comparison shows it, for example with a bind mount. The analysis then reads the same files twice, under two sources. Such overlaps should be found during the walk, and both sources should be left out of the analysis with a clear message.

Today the overlap check works by folder identity chains built from paths: SourceFolders::Overlaps and IsPathFreeOfSources compare a chosen folder and its ancestors. A bind mount shows one folder at two unrelated paths, so no ancestor chain links them. The real signal is that a folder met while walking one source has the same device and inode as another source's root. So I want a small collection of the enabled sources' root identities, built as ScanPass opens each root. It holds pairs of FolderId and Source, not a set, so that two sources sharing one root stay visible. RootAt finds another source's root at an identity, skipping the asking source. RootsBut gives the roots a walk compares against. SharedRoots lists sources whose roots coincide.

The tricky case is a source already Filled from an earlier run. Its walk never compared against a root added since. Each source keeps a Walked record of the roots it compared with and the devices it met. MayBeInTreeOf flags a source when some other root is missing from that record but sits on a device the walk met, and ScanPass then detaches and reads that source again. Checking the device keeps the rereads few: a root on a device the walk never touched cannot lie in its tree. I also move the overlap message into OverlapText so LoadFromIni and the analyzer word it the same way. Tests should pin two roots on one inode, a root nested under a bind mount, and a new root on an unrelated device that must not cause a reread.